The source tree's formatting has drifted. Some lines run past the column limit, such as the listener start and the reply wait in the command hand-over. Other statements are wrapped when they would fit on one line, such as the listener start in the application run, the module constructor's initializer list (one entry per line), and short if/else branches. Trailing comments are spaced inconsistently. I want every affected file to match the project's formatter style, with no change in behaviour. That way a formatting check can pass cleanly and later reviews show only real changes.

Right now this file mixes two layouts. In HandOverCommand, the call to vplat::StartInstanceListener that builds the reply listener sits on one long line. So does the reply.arrived.wait_for call with its lambda, and both go past the width the rest of the code keeps to. In RunApplication the opposite happens: the m_pInstanceListener assignment is split across two lines even though it fits on one. The CQspSIPClientModule constructor lists each member initializer on its own line. The branch in the instance-record handler that shows the main window, logs the headless case, or logs that there is no window yet splits each short if and else body onto a separate line. None of this comes from a rule. It probably comes from hand edits made without running the formatter.

The fix is to take the formatter's output as it stands. I don't want to hand-tune individual lines or loosen the configuration to accept the current state. Hand-tuning would drift again on the next edit. Relaxing the style would leave the tree inconsistent and make any automated check useless. So I wrap the two long calls at the limit. I join the listener assignment back onto one line. I pack the constructor initializers several to a line. I put the short if/else bodies on the same line as their conditions, which matches how this codebase already writes single-statement branches elsewhere.

Behaviour must stay exactly the same, so I check each reflowed piece for meaning rather than looks. The else-if chain in the window handler keeps the same order: the headless check first, then ownWindow sends QSP_WM_SHOWWINDOW, and otherwise QspLogLine. The constructor initializers keep their order: m_nStartupThreadId through m_pLibraryStages, still set from kLibraryStages. Repacking them must not reorder anything, or compiler warnings about initialization order could appear. The wait_for still uses kQspCommandReplyTimeoutMs and the same predicate on reply.heard. The m_pInstanceListener assignment is still guarded by NamedMutexIsOwned(m_hSingleInstance).

The same pass has to cover the other files the formatter touches. These include the peer-log flood test, with its comment spacing and long string and duration lines. They also include the dialog code's long conditions and CreateWindowEx arguments, and the relay session's frame encoding, send paths and datagram check. In the session code the formatter also rewrites the spacing inside the frame-release expression in EncodeFrame. That one deserves a second look, so I can confirm it still reads clearly and compiles to the same thing. If the result reads badly, a small wording change to the code is better than a hand override of the formatter.

No behavioural test applies, because nothing observable changes. What I need is a formatting check over these files, the formatter run in dry-run mode, that reports no differences. The existing build and test suite, including the peer-log flood test, should still build and pass unchanged. That confirms the reflow altered only whitespace and line breaks.